When a studio build that cannot download anything is asked to bring a project from the account, it pretends the download started and says nothing. The person should instead be told plainly that downloading is unavailable here, distinct from the "one download at a time" message.

Today `bring_from_account` closes any open project, then calls `start_project_download`, which returns a bool. On false it pushes "status-download-one-at-a-time". The no-account implementation returns true so that this message does not appear, which means the request silently does nothing. A bool cannot carry the third outcome, "this studio downloads nothing". So I am turning the return into an enum with started, another_running and unavailable. That is better than adding a separate capability query, because the service stays the one place that decides and there is no window between asking and acting.

Every override changes with the interface: the cloud services, the no-account services and the test fake. In `bring_from_account`, another_running keeps the existing status. Unavailable becomes a problem using "status-download-unavailable", and that text probably needs adding to the strings. The open project still stays closed in both cases.

Tests should check three things. First, the no-account services answer unavailable. Second, they add no process row and leave `slot.download` empty. Third, the fake maps a running download to another_running.